The commands that change a book file (new, holder, price, the booking commands and import) each read the file, change it in memory and write it back, with nothing to stop a second run, or the GUI, from working on the same file at the same time. Whichever writes last silently wins, and the other's changes are lost. `new` also checks for an existing file long before it writes. Each edit should hold the file for its whole run. A `--dry-run` should show the resulting document on standard output and leave the file and the user settings untouched.

Right now every mutating command follows the same pattern. LoadDocument fills a unique_ptr, the form does its work, and SaveDocument writes the file. RunNew first calls std::filesystem::exists and refuses with kUnwritable, then builds the document and saves. RunPrice returns kOk early when IsModified is false, and RunImport does the same when OnOK reports that no price changed. Nothing ties the read to the write. Another writer can get in between, and for `new` the file can appear after the existence check. There is also no way to preview a change, because every path that gets as far as saving writes to disk.

I don't want to add a lock call plus a dry-run check to each of the six or so commands. Instead I'll put one object in front of them, ChangeSession. It is built from the context and the path. Open locks and loads, OpenNew locks and refuses an existing file, Commit writes or, under ctx.dryRun, presumably emits the document to standard output, and CommitNew does the same for a fresh document. The early return of kOk for an unchanged document turns into Commit with a flag: Commit(doc->IsModified()) in RunPrice and Commit(result->OnOK(*doc)) in RunImport. The no-write decision then sits next to the write logic. The commands keep using a raw CKapibuchDoc pointer from change.Doc(), so their form code stays as it is. RunBooking does the same thing generically.

There are a few edge cases. Every kRefused return before Commit has to release the lock without touching the file, so the session should unlock in its destructor. OpenNew has to keep the old German message and kUnwritable for an existing file. Its check should be atomic with taking the lock. Under a dry run, standard output must contain only the document, so import's CountLine goes to ctx.err. Import's dlg.Close() and settings->Sync() also persist descriptions, so they have to be skipped when dryRun is set. SaveDocument and LoadDocument may become unused, and that still needs a look.

Tests should pin down several things. A second process trying to open a locked file is refused. `new` on an existing file is refused with the file unchanged. Entering a price equal to the stored one leaves the file byte-identical. A refused booking leaves no lock behind. A dry run prints exactly the document on stdout, leaves the file and the settings store untouched, and sends import's count line to stderr.